In the oneAnswer_data rows of the misbehaving-server test, two neighbouring rows are wrapped the wrong way round. The "gzip body, whole" row is split although it fits on one line, and the "body in an encoding not asked for" row is left on one overly long line. They should match how the project's formatter lays out the other rows, so the file passes a formatting check and stays readable.

Each row in oneAnswer_data pushes six values into QTest::addRow: a row name, the scenario as an int, an expected status, a second integer, the expected body and a boolean. Most rows sit on one line. Only a row too long for the column limit should put the streamed values on a continuation line. The "gzip body, whole" row is wrapped even though it probably fits. The longer "body in an encoding not asked for" row is not wrapped. This looks like hand edits that were never run through the formatter. The fix is to join the first row onto one line and to split the second after its name, in the same way as the "POST, connection closed without an answer" row. I leave the other rows as they are.

This is layout only. The names, scenarios, status codes, second integers, body strings and booleans stay exactly the same, so no test is needed. The suite should pass as before with the same rows. Running the project's formatter over the file afterwards should leave it unchanged. The separate change to the trace test in another file does not affect these rows.